Tests that change state in the shared Wine prefix can only put it back one piece at a time. There is a separate restoring helper for a win.ini value, a registry string value, the "Shell Folders" values, a file, and a whole registry key. Each one saves and restores in its own way, so a test that touches several of these needs several objects. The registry value helper also only handles string values.

What is wanted is one object that can keep any mix of these things and put the prefix back exactly as it was when it goes out of scope. Each change should be undone in reverse order. Anything that was absent before (a value, a key, a file, or a section emptied by the test) should be gone again. Registry values of any type should come back with their original type and bytes. Existing tests should keep working with the helpers they already use.

Right now SavedProfileValue stores the section, key, old value and a present flag. SavedRegistryValue stores the old string data and flags for whether the key and value existed. In the shell support code, ShellFoldersOverride keeps a vector of saved raw registry entries and restores them in reverse. Its Remember skips a key and value pair it has already seen, matching the name case-insensitively, so the first state wins. FileBackup and RegistryKeyBackup each have their own saved fields and destructor. That is five copies of the same idea, and none of them can be combined with another.

I'll make a single non-copyable base that holds a list of undo callbacks and runs them newest first in its destructor. It gets four ways to keep state: a win.ini value (an emptied section goes too), a registry value of any type (a key that did not exist is removed again), a registry key's string values (whatever was added below it goes), and a file (or its absence). Undoing in reverse gives the same "first state wins" result that Remember's lookup gave, without needing a lookup.

The existing classes become thin subclasses. SavedProfileValue and SavedRegistryValue keep only their names for Set and Remove, and their constructors probably just keep the value. ShellFoldersOverride calls the registry keep before each write. FileBackup and RegistryKeyBackup simply keep state in their constructors. ShellFoldersOverride needs WriteRegistryRaw, so it comes out of the anonymous namespace and gets declared in the shell header next to ReadRegistryRaw. Callers of the removed members still need a look.

Tests should check that:
- keeping the same value twice and changing it restores the original;
- a missing registry key and a missing file are deleted afterwards;
- non-string registry types come back byte for byte;
- a section left empty in win.ini disappears.